The fake application's record of opened URLs grows with every open, so a long fuzz run or a demo left running keeps growing in memory. The record should keep only the most recent URLs while still letting a caller tell how many opens happened. The ORMMA connector fuzz harness must keep checking every URL its input opened.

Today the fuzz harness snapshots openedURLs().size() before calling parseORMMAResponse. It then compares sizes afterwards and checks only back() for an http:// or https:// prefix. Once the application record is capped and drops the oldest entry to make room, that size stops changing when it is full. The harness would then miss an open entirely. Even before the cap it checked only the last URL, not every URL a single input opened. So I need a count that keeps rising, openURLCalls(), which the application now keeps next to the capped vector. I take the difference in calls before and after the parse. I clamp it with std::min to the record's size, because the record holds at most kOpenedURLsKept entries. Then I check each of the trailing entries. This needs <algorithm>.

Edge cases: when zero calls happen, the loop does not run. When more calls happen than the record holds, only the kept tail can be checked. The application test should pin three things: only the latest URLs survive, in order, after overflow; the oldest entry is dropped on the next open; and the call count keeps counting past the cap.